The scripted UI service used in tests cannot answer a folder browser or a font chooser, so the options dialog's folder and font buttons cannot be driven in tests. It should record each such request and give scripted answers, so these paths can be tested like the file choosers.

The scripted service records each chooser it is asked to show in m_shown, with a Kind and a text. It answers the open and save file choosers from the m_fileNames queue through nextFileName(). The UI service interface now probably declares chooseFolder and chooseFont, and the options dialog tests need both answered. For the folder browser I reuse the file-name queue rather than adding a separate folder queue. A folder answer is just a path string, and keeping one queue keeps scripting simple. The header gets a comment saying so. Fonts need their own m_fonts deque and a setNextFont setter.

An empty font queue returns std::nullopt, which means the user cancelled. For chooseFont I record the initial font as "family pointSize", since that is the useful text. The Kind enum gets Folder and Font entries, and the header comment on Shown::text changes to match. Tests should check that a cancelled font leaves the setting as it was, that a scripted font is applied, and that the recorded Shown entries match.